The random-user stress test keeps its own hand-written list of every option, check box and command on the main window, each tied to a driver call. When a control is added or renamed, the list goes stale and the test quietly stops exercising it. The test should click whatever buttons the window actually has, except "Salir", which would end the run.

Today RandomUser fills options_ with pairs of a caption and a std::function. Each function calls a WindowDriver helper such as chooseView, chooseSingleLines or chooseZoom, and the zoom and model entries are built by looping over kZoomPercentChoices and kElementCountChoices. That list copies the screen by hand. I would rather let the driver find the real buttons. So WindowDriver gets a buttons() method that collects the window's QAbstractButton children and keeps only radio buttons, check boxes and push buttons. That filter probably drops other QAbstractButton subclasses, such as tool buttons, but I still need to confirm what the window actually holds. The test can then drop "Salir" by accessibleName and click the target directly.

For that, click has to move from private to public in the header. chooseSingleLines loses its only caller and can go. canChoose moves into the header as an inline one-liner, matching its neighbours. The test's leftover includes for functional, ranges and vector can also go. One edge case: findChildren order need not match the old on-screen order. That only changes which control a given seed picks, not the coverage. A test should check that buttons() excludes nothing clickable and that "Salir" is never chosen.